The countdown window should stay in the top right-hand corner of the screen it is on. Today it is placed once, against a single global screen size. It is placed before it is made always-on-top, and it can end up unplaced. If its screen is resized or unplugged, it stays where it was, possibly out of sight, which makes a countdown useless. When the window is shown, its first picture can read "00:00:00", or a stale value from while it was hidden, rather than the current time. It should follow its screen and show the right time from the first frame.

Right now Form_Load calls placeWindow first and only then sets m_mOnTop and calls SetOnTop. placeWindow computes the x position from platform().screen.sizeTwips(), which is one global screen size, minus outerSizeTwips().width(), and moves there. The trouble is ordering: Qt recreates a native window whose stays-on-top flag changes before it is first shown. Placing creates the native window, so switching on-top afterwards can throw that placement away. So I set on-top first and place second. SetOnTop keeps the window where it is. The window manager side is being reworked so it only moves when the position actually differs.

Placing against a global size is wrong with several monitors, so placeWindow should use screenSizeTwips(), the size of the screen the form is on. The other forms' placeWindow overrides get the same switch to QSizeF. Beyond that, nothing reacts when the screen changes. I want to follow the window's QWindow: on screenChanged, re-point a single stored connection (m_screenWatch) at the new screen's geometryChanged, so a resolution change re-places the window. Disconnecting the old connection first keeps geometry changes on the previous screen from moving us. For screenRemoved I can't place right away, because Qt only moves the window to another screen after the signal is delivered. A zero-length singleShot defers placeWindow until then. If windowHandle() is null there is nothing to follow, so followScreen returns early. Placing before following should have created the native window already.

For the stale display, I'll split Timer1_Timer's body into tick(bool mayFire) and call it from a showEvent override for non-spontaneous shows. That way the first frame shows the real remaining time. Firing must not happen from there, though: fire() opens a modal window, and that can't be done from inside showEvent. So the show-time tick passes false and the due check gains mayFire, leaving firing to the next timer tick. Spontaneous show events, such as de-iconifying, are left alone.

Tests should pin down several things. The window ends up at the top right of its own screen's width after load, with on-top set and the position kept. Changing the geometry of the current screen re-places it. After screenRemoved, placement happens once the event loop turns. Changing screens stops reactions to the old screen's geometry. Showing the window updates the display without firing even when the target is already due, and the next Timer1_Timer does fire.